Large volumes ray-march slowly. Every frame walks the whole volume at full resolution, even through empty space, and the image is redrawn from scratch even when a frame would show exactly what the previous one did. Rendering should skip empty regions of the volume and stop re-marching an image it has already produced, so that viewing and rotating stay responsive. The draw-sequence tests for the simple cube draw must describe the frame the renderer now encodes, and they must check that the fragment stage gets exactly the data the renderer computed.

Today DrawA does the following in order. It takes a command buffer and opens a render encoder on the 64x64 drawable. It sets the "Simple Pipeline", uploads the 1152-byte cube vertex buffer at index 0, and sends the 256-byte uniforms and the 8-byte window pair as vertex bytes at indices 1 and 2. It binds the volume texture (texture#1) at fragment texture index 0, draws 36 vertices, ends encoding, presents and commits. The fragment shader has nothing that describes how to march, and it has no coarse view of where the volume is empty. Once presented, the rendered image is gone, so any frame that would look the same has to be marched again.

The upload path now builds a brick grid next to the volume. It is a second 3D texture with a mip chain, and the import test shows it arriving as texture#2. So the draw has to bind that texture at fragment texture index 1. It also has to send a small block of march parameters as fragment bytes at index 3, which the fake logs as 48 bytes. After the render encoder ends, the frame needs to be kept. I'm choosing to render to the drawable as before and then blit the render target into a drawable-sized texture. The other option is to always render offscreen and copy to the drawable. The blit keeps the normal path unchanged and only adds a copy. The first frame allocates that texture lazily, so it shows up as texture#3 with the format and usage values the fake logs.

The recording fake has to grow to match. It needs setFragmentBytes, which copies index 3 into pendingDraw.march. setFragmentTexture has to split by index into textureId and brickTextureId. It also needs a blitCommandEncoder on the command buffer and a BlitEncoder whose copyRenderTarget logs both ends through a shared targetOf helper. That helper prefixes the texture id when the pass has a color texture, and renderCommandEncoderWithDescriptor should use it too so the logs stay consistent.

The first test should pin the full call order. Fragment bytes come before the two texture bindings, and the keep-texture allocation and blit come after endEncoding but before present and commit, since the copy has to land in the same command buffer. The second test should compare the march block byte-for-byte against renderer->marchUniforms() and check brickTextureId is 2, so a swapped binding index fails loudly. Reusing the kept image on later frames and the reduced-resolution path while dragging probably deserve their own tests. A cached texture that outlives a drawable resize is an edge case I still need to look at.